Calling close() a second time on a ComSocketServer after serve() throws "sending on a closed channel". When the last serve() ran a live loop, the loop can only end through close() or when the object goes away. A repeated close() should therefore be harmless and not fail.

Right now close() signals accept_cancel_ and, if stop_sender_ is set, sends true on it. On success it ends the session and resets stream_. On failure it throws Error("sending on a closed channel"). stop_sender_ stays set after the first close(), so the second close() finds the channel closed and throws. For a live loop that throw is wrong. Such a loop ends only through close() or with its object, so a closed channel there just means close() already ran. I can't test loop_settings_ at the moment of close(), because it may have been changed since serve(). So I'll store a copy in a new member, loop_settings_of_last_serve_, set in serve() and declared in the header. close() then keeps the throw only when that copy is not live().

When a live loop's send fails, close() should act as if no loop had run. It falls through to the existing stream_ check and shutdown_both. Non-live loops still throw exactly as before. Tests should cover a double close() after a live serve() succeeding, and a non-live loop still raising the error.